When a keyset's whole order is needed, the whole order is taken from the indexes' entries whatever the number of records. For a small result, such as a section of a few thousand people, that reads entries for every row of the table. Sorting the records themselves would be faster. The entries should be used only where they cost less than the sort.

Today OrderOnEntries refuses only on the result's shape. It refuses when there is no second index, when the table's row count is outside its limits, or when a condition is not on an indexed column. It never looks at how many records the recordset holds. The entries walk costs about one entry per table row for each index, and another per row for each condition's index. So its cost grows with the table, while a whole sort grows with the records. For a few records out of a million rows, the walk is the slower way. I'll pass the record count in and refuse when the records times a per-row weight fall short of (2 + conditions) × rows. A count of -1, meaning not known, also refuses, since guessing a size would defeat the comparison.

The header comment needs to state the new refusal. The caller has to supply the count. That is probably rows.size() when gapped, and otherwise the known count. The test should keep the large sections on the entries path. It should also add a small section whose order comes from sorting the records, with the count taken before the full pass.